Several dialogs and commands each keep their own private helper for showing an informational or error message box, and the copies have drifted. Most pass OK-only buttons and some do not. Each copy also stores the answer in the shared gMsgAnswer state. The wanted outcome is one shared way to show such messages from these handlers, with consistent buttons and answer handling, so the same behaviour is not copied file by file and cannot drift again.

In the batch route handler, an anonymous-namespace show() wraps forms::MsgBox with Buttons::OKOnly and writes the result into shared_state().gMsgAnswer. Identical copies sit in the network-opening and network-creation code. The gazetteer route has a variant that omits the buttons argument, so its boxes probably fall back to MsgBox's default. One place, the units-mismatch prompt, calls MsgBox directly with YesNo, stores into gMsgAnswer, and then reads the answer back from that global. None of these callers needs the global. They either ignore the answer or check it immediately.

I'll move this into one common helper and include it from every handler. It takes text, title, icon and optional buttons, and returns the answer. Callers that branch on the result use the return value instead of going through state. Once no caller needs forms/message_box.h, that include goes away. I'd rather not make every call site spell out MsgBox with OKOnly, because that is exactly how the gazetteer copy drifted. I also need to check whether gMsgAnswer is still read anywhere else before I decide whether the helper keeps writing it.

Several call sites use "return show(...)" in void functions. With a helper that returns an answer, that form no longer compiles, so those become braced blocks that show the message and then return. The gazetteer boxes may change buttons if MsgBox's default is not OK-only, and that needs a look. A test should pin down that each early-exit path still shows the same text, title and icon and then stops. It should also check that the units-mismatch Yes leads to Rebuild and No leads to Stop.